When results are imported and the file's function is not recognised, each row is read only partially: columns beyond a fixed number come back empty and the trailing comment is dropped, even though the file contains them. Separately, if the row list stops early, for example at an empty row or because the file was cut off, the import finishes silently. This happens even though the export writes the expected number of measures on a line just above the list. The import should read every column and the comment in all cases, and tell the user when fewer rows were read than the file announces.

Right now `Cellules_Ligne` takes a `known` flag. When the function named in the file matches one of the importable functions, it reads `colonnes - 1` semicolon-separated fields and then puts the rest of the line, up to its last separator, into the final cell as the comment. When the function is unknown, it reads only `std::min(kChampsSansFonction, colonnes)` fields and returns before reaching the comment. `Lit_Resultats` sets that flag from whether `fonction` is null. An unmatched function therefore silently loses data that is really in the file. The column count already comes from `r.colonnes` either way, so I see no reason to read less when the function is unknown.

The fix for the first problem is to remove the flag and always read the full layout. That means dropping the `lus` computation and the `!known` early return, so every call walks `colonnes - 1` fields and then takes the comment. The existing guard `debut > ligne.size()` still stops short lines cleanly and leaves the remaining cells empty. I need to find every other caller of `Cellules_Ligne` and update it to the two-argument form, probably including a declaration in a header. After this, `kChampsSansFonction` may no longer be used anywhere; I'll check and remove it if so. I also need to confirm what `r.colonnes` holds when no function matches, since it now decides how much gets read.

For the second problem, the export puts a line of the form "N mesures" above the list. I'll add a small parser for it. It trims the line, requires it to end with " mesures" and be longer than that suffix, and requires the prefix to be all digits and at most 9 characters, so `std::stoi` cannot overflow. Anything else returns -1. In `Lit_Resultats` I scan backwards from `liste - 1` and stop at the first line that parses. That gives the nearest announcement above the list and avoids matching something unrelated further up. The result goes into a new `annoncees` field on `ResultatsLus`, which has to be declared and must start at -1. Otherwise the backward scan's `r.annoncees < 0` condition would never run.

I considered comparing against the capacity or against the number of non-empty rows. But the announced count is the only thing that says what the file was meant to contain, and it lets me tell a deliberate cut apart from a truncated file. I'm hoisting `lues` (the row count excluding the first entry pushed into `r.lignes`) out of the `laissees` branch so both messages share it.

On precedence: when rows were left out because of `capacite`, the existing MSG(215) message stays as it is, since it already reports the real total. The new message only applies when `laissees` is zero and `annoncees > lues`. Its text is the same "lues sur" wording with the announced count as the total. If the announced count equals or is below what was read, or no announcement exists (-1), no message is set.

Tests should check several cases. With an unknown function, every column and the comment are filled. A file announcing more rows than it has, ending at an empty row, produces the new message with the right numbers. A matching count gives no message. A capacity overflow still gives the MSG(215) message. Lines like "abc mesures", " mesures" alone, or a prefix longer than 9 digits are not taken as an announcement.